The code page 932 tests check conversion to UTF-8 but never check which bytes start a two-byte Shift-JIS character. An off-by-one at either lead-byte range would slip through unnoticed. I want a test that pins down the boundaries of both ranges.

The existing CodePage932 tests exercise conversion, and they skip themselves when Cp932Available() reports that the system cannot convert code page 932. The lead-byte check, IsCp932LeadByte, decides where a two-byte character begins. If it is wrong at an edge, a name gets split in the wrong place, and nothing catches that directly. It is a pure byte predicate with no dependence on the system converter, so its test should not be gated on Cp932Available(). It should run everywhere.

I check each edge on both sides rather than sampling the middle of the ranges. The lead ranges are 0x81–0x9F and 0xE0–0xFC. So 0x80, 0xA0, 0xDF and 0xFD must be false, 0x81, 0x9F, 0xE0 and 0xFC must be true, and 0x40 stands in for an ordinary ASCII byte. I drive this from a small table and stream the byte value as an int, so that a failure names which byte broke. No other code needs to change for this.